Opening a large ledger takes too long, and most of that time goes into the load itself. The load reads every row of the store into memory. For each text field it does per-connection locking, hashing and lookups, and it takes a page fault for every small page of the row buffer it fills. The open should get noticeably faster on big files. Memory use must not grow, and the loaded ledger must still share repeated texts. The profiling benchmark should also report how long the bare SQLite row stepping takes, so the remaining overhead of the load can be seen against that floor.

Today Store::refresh counts the rows and reserves the rows vector, capped at 1 << 24. It then steps through the select-all statement and converts each text column through an Interner. That Interner keeps a QHash<QByteArray, QString>. Every field costs a hash lookup keyed by a raw-data QByteArray. On a miss it does a UTF-8 conversion and an insert that copies the bytes, and the pool stops growing at kLimit, 1 << 16 entries. Once a column of unique texts fills that limit, every later miss still pays for the lookup and gets nothing back. The connection is also opened with SQLite's default threading mode, so each step and column call probably takes a mutex. A Store owns one connection and uses it from one thread, so that locking is pure overhead.

I'll make three changes. First, I add SQLITE_OPEN_NOMUTEX to the open flags, with a comment saying the connection is per-Store and single-threaded. Anyone who later shares a Store across threads will need to revisit that, and it is probably worth checking the callers to confirm nobody does today.

Second, I replace the QHash with a direct-mapped table of 1 << 14 slots. Each slot holds the bytes and the QString. I hash with FNV-1a and mask by kSlots - 1, which works only because kSlots is a power of two. On a hit, meaning the same length and a memcmp match, I return the shared QString. On a miss I overwrite the slot and convert. I chose this over tuning the hash map because there is no node allocation per insert, no rehashing, and a fixed memory bound. Collisions only cost an extra conversion, never a wrong result, because equality is checked on the bytes. NULL and empty texts keep their early returns ahead of the hashing, so n is never zero when memcmp runs. I considered an open-addressed map with eviction, but it adds complexity for little gain when the repeated values in a ledger column are few.

Third, I add adviseLargePages. After the reserve, it rounds the start of the rows buffer up to 2 MiB and the end down to 2 MiB, and on Linux it calls madvise with MADV_HUGEPAGE on that range when the range is non-empty. The reserve may have done nothing, if the count query failed or returned zero, and then capacity can be zero. The end is then not above the begin, so no call happens. Elsewhere the function is a no-op that marks its arguments unused. The advice is only a hint, so I ignore its return value. The includes change with this: I drop QHash and add sys/mman.h under __linux__ and cstring for memcmp. I call the function on capacity() times sizeof(Record), not size(), because the buffer gets filled after the call.

In the benchmark, BENCH_OPEN_ONLY now also times a bare loop. It steps through SELECT rowid, * from the table and sums the bytes of columns 2 through 9, taking the median of three runs. That gives a floor to compare the open time against. The loop uses the store's handle, so it now runs on a NOMUTEX connection as well, which fits a single-threaded benchmark.

Tests should pin down the interner's behaviour through the load. Equal texts must come back equal, colliding but distinct texts must never be confused, and NULL must stay distinct from the empty string. Texts with non-ASCII UTF-8 must round-trip. Loading a ledger with more unique values than kSlots must still give correct records. Refreshing an empty store must work with nothing reserved.